On the practice screens, Tab does not move through the controls in the order a child reads them. The wanted order is the answer box first, then the question list, then the keypad keys row by row, then the remaining buttons. Every action should be reachable from the keyboard alone, because a child without a mouse has to be able to answer, show the answer, move to another question and finish the run.

Today SetReadingTabOrder does everything in one pass. It collects a container's direct children that are not windows and accept Tab focus. It stable-sorts them by their top edge and groups them into rows, where a widget joins the previous row when the vertical overlap is at least half the lower widget's height. It sorts each row by its left edge and chains setTabOrder as it goes. That works for a plain dialog, but the practice screen is made of panels. Sorting every direct child by geometry would mix keypad keys with the other buttons whenever their rows overlap, and nothing would put the answer entry and the list at the front.

The fix is to split the function in two. InReadingOrder takes a vector and returns it in reading order using the same row rule. ChainTabOrder links each widget to the next. SetReadingTabOrder becomes those two calls over the same filtered children, so existing callers behave as before. PracticeScreen::SetUpControls can then sort its keypad buttons apart from its other SkinButtons, using layout_.keypad's controlId to tell them apart. It puts AnswerEntry() and list_ first and chains the whole sequence. I keep the overlap heuristic rather than hard-coding an id order, so layout changes still come out right. An empty or one-widget vector chains nothing. The header needs the two new declarations and an include for vector.

Tests should walk the whole Tab cycle on the drill and exercise screens and pin down three things. The answer box comes first, the list second, and the control ids follow in exactly the expected sequence. Shift+Tab should also walk back, and Space or Return should act on the focused control.